Windows and dialogs built from dialog templates set their widgets in DejaVu Sans at 11 px, and that font's letters are wider than the fixed template base units assume. As a result, text overflows or clips in controls. Widget text should fit the controls the templates lay out, even on systems where the intended font is not installed.

Today DialogWidgetFont returns DIALOG_FONT_FAMILY, "DejaVu Sans", at DIALOG_FONT_PIXELS (11). The same family also serves the views' drawing. The templates' horizontal base unit is fixed, probably at DIALOG_BASE_UNIT_X in DialogUnits.h, and assumes letters averaging 6 px. DejaVu Sans at 11 px runs wider than that, so labels and buttons sized in dialog units are too narrow for their text. I'll give the widget font its own family, DejaVu Sans Condensed at the same 11 px, and leave DIALOG_FONT_FAMILY alone so view drawing doesn't change.

That family comes from an extra package and may be missing. So I'll add AverageLetterWidth, which measures the horizontal advance of a-z plus A-Z, divides by 26 and rounds by halving, the way the platform rounds its base unit. Then I'll step the pixel size down from 10, no lower than 8, until the average is within DIALOG_BASE_UNIT_X. If the substitute is still too wide at 8, it stays at 8.

The header needs both new declarations, and the implementation file needs the DialogUnits.h include. A test should check that the returned font's average stays at or under the base unit when Condensed is present, and that the pixel size never drops below 8.